The help for --no-verify only says no read-back happens after a commit. It does not warn that a commit the router answered but did not keep then goes unnoticed. Exit code 0 also reads as plain success. Users need the help text to state this risk, and to state what a 0 exit means when verification is skipped.

Right now OptionHelp describes --no-verify as "do not read back what an apply changed after its commit". ExitCodeHelp describes 0 as "done, or no differences". Read side by side, they suggest a 0 from an unverified apply means the change is in place. That is more than the tool can know without the read-back. The router may acknowledge a commit and still not keep it, and only verification would catch that. The help should say the outcome is "sent, not verified". The exit code entry should also say that 0 under --no-verify means sent and committed, not verified.

I'm keeping this to wording in the HelpEntry lists rather than adding a new exit code. A separate code would change scripts' contract. Wording fixes the misunderstanding itself. The longer --no-verify string is split across lines to stay within line length. Probably a test compares help output, and it would need updating to match the new text. Whether the apply's reported status already says "sent, not verified" still needs a look elsewhere.